When the shell panel opens, the page in front is whichever was laid out last (the library's), not the tab the saved marker names. The pop-up menus then act on a page other than the one the marker points to. The panel should open showing the marked tab's page.

In the ShellPanel constructor the six pages are built at one shared spot. The comment says the library's page is laid last and so starts in front. The tab buttons get their onClick handlers, which call PanelPIC_Click(i), but nothing makes the startup state agree with m_marker.tab. So the visible page and the marked tab can disagree. The pop-up menus probably act on the tab the marker names, so at first they may act on a hidden page.

My fix is to call PanelPIC_Click(m_marker.tab) at the end of the constructor, after the handlers are wired. Going through the same click path as a user keeps whatever that function does to bring a page forward and update the marker in one place, rather than copying a raise call. The comment about build order now misleads, so I trim it. I still need to check that PanelPIC_Click is safe to call this early and that m_marker.tab is always within 0 to 5. A test should open the panel with each marker value and check that the page shown matches it.